Qt's standard buttons ("Oui", "Non", "Annuler") must read in French whatever the machine's language. Today that is set up only inline where the main window starts. Any other place that builds the application, such as tests or another launch path, gets the machine's language instead. The French setup should be reusable from all of them.

Right now `ExecuterFenetre` builds a local `QTranslator` after creating the `QApplication`. It loads the French `qtbase` catalogue from `QLibraryInfo::TranslationsPath` and installs it only if the load succeeds. That works here, but the logic lives only in this one start-up path. I want it as a single call that this function and, probably, other places that create an application can share. So I'm moving it into a small routine in its own header and calling that right after `setApplicationName`. `QLibraryInfo` and `QTranslator` then drop out of this file's includes.

The detail to get right is lifetime. Today the translator is a stack object that outlives `app.exec()` only because both sit in the same function. Once it moves into a helper, it must not die when the helper returns. It probably needs to be a static or parented to the application, and I still need to confirm that.

A missing translation file should stay a silent fallback to English rather than an error. A test should check that, once installed, a standard button's text translates to French when the catalogue is present.